Every ocean tick walks the whole grid several times one scalar cell at a time: filling the two choppy displacement spectra, scaling them after the transforms, and signing the heights while placing the grid points. Only the normal and normal-map sweeps use the lane-wide code, and that code, with its AVX dispatch, sits in the middle of the surface logic. I want all of these per-cell sweeps to run lane-wide, in one place, and leave the surface file holding the ocean logic. The heights, displacements, positions, normals and encoded bytes must stay bit-for-bit identical to what they are today.

Today computeChoppyDisplacement loops over all 64 x 64 cells. For each one it writes (0, toward * heightField.imag) into displacementX and displacementY, then checks a per-cell bool table, zeroLength, and zeroes the imaginary part where the wave vector has no length. After the two inverse transforms, a second loop multiplies both parts of both arrays by checkerSign(i + j) * CHOPPINESS. advanceOcean has a third scalar loop that signs the real part of each height and writes positionsXY from the grid coordinate plus the displacement. The normals and the byte encoding already have lane-wide versions. They live in anonymous namespaces here, each with a plain build and an AVX build picked by useAvxBuild.

The zeroLength branch is what stops the fill from being a straight multiply sweep. I can't just drop it. towardX and towardY are already 0.0 at those cells, but 0.0 times a NaN or infinite amplitude is NaN, and the old code forces those cells to zero whatever the amplitude is. Folding a mask into the vector loop would still let the NaN through. So I let the sweep run over every cell unconditionally. Then I overwrite the few zero-length cells from a short list that makeWaveTables builds: zeroCount plus the flat indices i * OCEAN_N + j. Writing the whole cell as {0, 0} is equivalent to the old fixup, since the real part was already 0.0. The list must be reset at the top of each rebuild, or stale entries pile up. I size it at OCEAN_N * OCEAN_N so any number of zero cells fits, though there is probably only the one at the origin. towardX and towardY get 64-byte alignment so the sweep can load them as wide as the AVX build allows.

I'd rather not add three more anonymous-namespace blocks with their own plain and AVX pairs here. Instead, the lane-wide normals and encoding move out, next to the new sweeps, behind a single header that replaces the lanes header in this file. computeGridNormals keeps its seam copies and just calls the row sweep. encodeNormalMap becomes a single call. The useAvxBuild dispatch probably moves with them, and I need to confirm that whoever owns it still sees the same flag. The static_assert that one double of gridNormals feeds one pixel byte has to move along with the encoder.

Exactness is the real constraint. The scale sweep must multiply by checkerSign(i + j) * CHOPPINESS, not by CHOPPINESS followed by a negate. The height sign must also stay a multiply by the sign, so signed zeros and NaN payloads come out the same. The positions must be computed as (i / 64.0) * PATCH_LENGTH + displacement, in that order, with no fused multiply-add that would change the rounding. The normals must keep going through the cross3 and normalize3 operation order, with zero lengths replaced by 1.0. The encoding must keep truncating toward zero and taking the low byte.

Beyond this file, the build has to compile the new sweep source, including its AVX-attributed functions. That source needs access to heightField, displacementX and displacementY, positionsXY and gridNormals. The toward tables are passed in, since WaveTables stays private here.

A test should run a tick through the old scalar loops and through the new sweeps and compare the displacement arrays, positionsXY, the signed heights, gridNormals and the encoded bytes bit for bit. It should do this with the AVX build on and off. It should also put a NaN or infinity in the imaginary part at a zero-length cell and check that both displacement cells come out exactly zero. It should also check that rebuilding the tables twice leaves zeroCount unchanged.